The value log reports things through optional callbacks that whoever builds it must remember to set: one prints messages, one shows whether logging is on. If the owner forgets, write failures, the "works again" notice and save errors are silently dropped, and the logging menu state never changes. The log should send this output through the same output interface the rest of the core already uses, so every front end gets it without extra wiring. Its tests should check what a user would actually see, not the raw call sequence.

Today ValueLog has two public std::function members, winPrint and showState, and every place that reports something guards on them. Log_TurnOn and Log_TurnOff call showState with a caption and an on/off flag only if it is set. Log_timer_write2file prints a form feed and then "Error writing to log: …" the first time a write fails, and "Writing to the log … works again" when it recovers, both only if winPrint is set. mSave_Click reports its own error the same way. The constructor takes the link, the plot record, the settings and the prompts, and nothing that says where output goes.

The problem is that a missing hook is not an error, just silence. Any front end that builds a ValueLog and does not know to assign winPrint never hears that the disk is full. The core probably already hands a face object to MonitorCore, and the console face implements it, so the log is the odd one out. I will pass a Face& into the ValueLog constructor, keep it as face_, and call face_.print and face_.loggingChanged directly, with no null checks. Making it a constructor argument means the compiler finds every construction site that has to change, which is better than keeping the callbacks and filling them in by default, since that would still allow a front end to skip them.

The once-per-failure logic stays as it is: std::exchange on failing_ decides whether to report the start of a failure or the recovery, and Log_TurnOn still resets failing_ to false, so a new file starts fresh. The form feed before the error message is still sent. That character means clearing the text window, and how it shows up now depends on the face.

Every test that builds a ValueLog has to pass a face. Rather than keep an ad hoc QStringList and lambdas in each fixture, I want a shared test face that fixtures inherit next to TempConfig. It collects printed output into one text buffer and records the last logging caption and flag. The warnings fixture gets the same treatment: its many out.* lambdas go, Warnings takes the face too, and runBeeps counts the difference in the face's beep counter instead of loop passes. The core tests' large inline fixture probably moves into a shared header as part of the same cleanup.

The assertions move from call sequences to visible results. In the write-failure test, for /dev/full, a path under a plain file and a FIFO with no reader, after clearing the text and failing twice, the text must start with "Error writing to log: ", end with a newline and contain exactly one newline. That shows the error was reported once and only once. It also means the form feed must not leave anything before the message, so the test face probably treats it as a clear. The full-disk test checks that the text ends with the "works again" line for full.txt. The toggle test reads the recorded caption and flag: "Logging to file chosen.txt" with the flag on, then "Log to file..." after toggling off.

Things I still need to check: every production site that builds a ValueLog or Warnings, meaning the window and the service core, must pass its real face. The window's old showState wiring to the menu item has to move into its loggingChanged. And the locale-separator test and the restart-from-settings test construct extra ValueLogs, so they need the face as well.